The target tests carry their own private toolkit: file writing and reading helpers, a lookup of source-tree files, the comparison against pinned expected output (with regeneration), a reader for the scenario tables, and a fixture that resets program state and makes a scratch folder. Other test areas need the same things and should not each grow a copy. The target tests should use the project's shared test support instead. Failures from table-driven cases should point at the file and line of the row. The card and frame colours the pinned drawings rely on should live with the other view setup.

The header today does a lot beyond target-specific setup. It defines writeTestFile and readTestFile over QFile, sourceFile built from OMR_SOURCE_DIR, expectPinned, which writes the expected file when OMR_REGENERATE is set and always compares against it, and scenario, which splits a data file into fields, skips "#" lines and expects at least one row. ViewTest resets ProgramState, clears TestDialogs, owns a QTemporaryDir, and offers settings(), path() and write(). None of this is specific to targets. It is the generic machinery that any test directory reading committed data or writing scratch files needs, so keeping it here means the next area copies it.

I want this header to keep only what belongs to target tests: describe, the test target, mark, and a ViewTest that adds the C locale and the model. Data access goes through a shared TestData (path, lines, expectPinned), and the fixture derives from a shared ProgramFolderTest. testData stays as a thin wrapper that prefixes "target/data/". scenario becomes rows, which returns the shared line type. Callers can then destructure each entry into its location, its raw text and its fields, and report the location on failure instead of rejoining the fields. I considered keeping local forwarding wrappers under the old names so callers don't change. But I would rather the callers say TestData::expectPinned with the full "target/expected/..." path, so it is obvious the pinned files go through the shared mechanism.

The palette is the other piece. The widget test hard-codes Karte and Knopf and builds the palette in SetUp. The pinned drawings depend on those exact colours (255,255,225 for ToolTipBase and 212,208,200 for Button), so I am moving them into a viewPalette helper here. It takes a base palette, so the widget fixture can pass its saved palette and still restore it afterwards. This is why the header now needs QPalette, and why the caller can drop its own include. It no longer needs QFile, QStringList, QTemporaryDir or gtest directly. gtest presumably arrives through the shared fixture header.

Callers have to follow. settings() becomes s(), path() becomes file(), and reading a written file becomes read(). Those names come from the shared fixture, so I have to check they exist there with these meanings. WidgetTest::TearDown must now call ViewTest::TearDown, since the base fixture probably does its own checks or cleanup there. One profile test used to assert explicitly that TestDialogs::messages() stayed empty. If the shared fixture checks that on teardown, the explicit line can go, but I still need to confirm it does. The assertion that the scratch folder is valid also moves out of ViewTest, and I need to check the base still makes it.

There are a few edge cases to think about. The old scenario took a separator, and tagged_values.txt was split on '|' with empty fields kept, while blank-separated files dropped empty fields. rows has no separator argument, so I need to check that the shared reader splits that table the same way. Otherwise row[1] and the row.mid join comparisons shift. The old reader also failed when a table had no rows. I need to confirm the shared one still catches a missing or empty data file, or a mistyped name would silently test nothing.

As for tests, the existing pinned outputs (profile files, window labels) are the check. They must match unchanged without regenerating, which shows that the paths, the palette colours and the file round-trips behave exactly as before. The tagged-value table must still pass row for row, and a deliberately broken row should report its file and line.